When a page is printed to PDF, it sometimes comes out turned sideways. This happens with a death notice whose longest line is the maker's credit written upward along the left edge. The PDF marks that page as rotated, even though it was drawn upright on an A4 portrait page. Viewers and print shops then show or print it the wrong way round. A page should keep the orientation it was drawn in, no matter which way most of its text runs.

GhostscriptArguments builds the command line for the interpreter that turns our drawn job into the final PDF. It passes the output device, the PDF settings and compatibility level, the owner password, the permissions, and the encryption revision and key length. It then passes either "-q" or "-dNEWPDF" depending on the revision, with 9550 as the cutoff. Last come the output file, "-f", the mark file and the job file. Nothing on that line tells the interpreter what to do about page orientation. Its default is probably to guess rotation from the dominant direction of the text. Our drawn job carries no orientation of its own, so a page whose longest line runs upward gets a rotation, and the PDF ends up with a nonzero page rotation.

The simplest fix is to tell the interpreter not to auto-rotate: "-dAutoRotatePages=/None". I would rather not try to add orientation hints to the drawn job, or counter-rotate pages ourselves. Our pages always have a fixed, known orientation, so turning the heuristic off states exactly what we want. The argument can be unconditional, because it does not depend on the revision. I'll put it right after the revision-dependent entry and before the output file. That way the index-based checks stay valid: at(14) is still "-q" or "-dNEWPDF".

The ArgumentsByRevision test lists the full expected argument vector, so that list needs the new entry in the same spot, just before the "-sOutputFile" argument. The output-file quoting and the literal-name handling are untouched.

A real output test should pin down the behaviour itself. I'll draw a short upright name in 12 pt Liberation Sans. Then I'll draw a much longer credit line rotated -90 degrees near the left edge, so upward text clearly dominates. After EndDoc, the file must exist and PdfInfoField must report "Page rot" as "0". "Page size" should stay "595 x 842 pts (A4)", which confirms the page was neither rotated nor had its dimensions swapped. Before the argument is in place, this test should fail on the rotation field.